A state blob whose parameter tree holds a value a parameter cannot take (out of range, between a switch's or choice's steps, not a number, or no value at all) does not save back consistently. A new engine and one that has already restored other states can save that same restored blob differently, and the stored oddity can survive a save. After any restore, every save should hold the value actually in force for each parameter, so that one blob always round-trips the same way. Restoring should also stay cheap, since hosts restore states often.

Today setStateInformation checks the bytes with BlobScanner, repairs them if needed and reads them with ValueTree::readFromData. It then either pulls the parameter tree out of a "QuilletRoot" root or, for an older blob, hands the whole tree to parameterState.replaceState. The parameters take the values they can, but the tree keeps whatever it came with. JUCE's parameter adapter writes a value back into the tree only when it thinks the parameter changed. It notices a change that left the value where it was only until its first notification. So an engine that restored other states before may save the odd value as it came, while a new engine saves something else. That is the mismatch to remove.

I want the tree brought in line with the parameters at the end of every restore, and I do not want to depend on when the adapter notices a change. After the replace I walk the children of parameterState.state. For each one whose "id" resolves through getRawParameterValue, I write the value in force whenever the stored "value" is not a double or differs from it. I write it as a double, because that is how the adapter writes it. I compare the two bit for bit, because a NaN in force is never equal to itself, and a plain comparison would keep rewriting it. JUCE follows only the last child carrying an ID. So I walk backwards, remember the IDs already handled, and leave earlier duplicates untouched. Children that name no parameter are skipped.

Writing into parameterState.state has a side effect. ValueTree shares its data, so after replaceState(tree) the tree passed in and the engine's state are the same object. The older-blob branch must therefore hand over tree.createCopy(). The root branch still needs a look to confirm it does not share the caller's child the same way. This matters more because I am splitting the body after the read into a public restoreState(const ValueTree&). A tree the engine made itself, such as a kept default state, can then be restored without writing it out and reading it back, and that caller's tree must not change underneath it.

While I am in this path I also want to trim allocations. BlobScanner inserts every engine-written name into a per-scan set in its constructor, so checking even a blob the engine wrote allocates. A static set of those names, plus a per-scan set holding only the other names, gives the same distinct count against PluginStateBlob::maxDistinctNames. The two sets never overlap. For the read, JUCE's InputStream reads strings a byte at a time into its own buffer, and a state holds a hundred strings. A MemoryInputStream subclass can memchr for the terminator instead. It must match the existing result: the bytes up to the terminator or up to the end, with the terminator skipped. At the very end of the data the remaining size is zero, memchr finds nothing, and an empty string comes back, which seems right.

The edge cases are a missing "value" property, a string where a number belongs, a value between a switch's two positions or between two choices, and a value already equal to the one in force. The last must stay untouched so that a well-formed blob is not rewritten.

The test should take one blob per case and restore it into a new engine and into a used one, meaning one that had a parameter set and then restored a default blob. It should check that the parameter holds the expected plain value, that the saved child's "value" is a double equal to it, and that both engines' saves compare equal byte for byte. For the missing-value case, the expected value is the parameter's default as the new engine saves it.